The exception-frame tests check almost nothing. One FilterException is thrown directly and caught only as boost::exception, and the test looks at the description, line and function. Real failures often reach the handler another way: a worker thread stores the exception and the main thread rethrows it. Nothing checks that such a stored exception can still be caught by every base class with all its tags, including the call stack and the file. Nothing checks stack capture for standard exceptions, default-constructed exceptions, rethrowing an empty pointer, or the exported exception objects either. These contracts should be pinned down in tests.

Today the file has a single test. It calls ThrowError<FilterException> with a short description and a TIVREL_THROW_SITE of "void f()" and line 7. It catches the result as boost::exception and reads TagDescription, throw_line and throw_function. Its name promises "every base", but it only ever catches one. It never looks at the call-stack tag, the file, what(), or the path where a worker thread hands an exception over as an ExceptionPtr and RethrowException raises it again. That hand-over is the one that matters in practice, because there the object is copied or shared through std::exception_ptr.

So I want the throw to happen the way a worker does it. A helper throws through ThrowError inside a try, catches everything, and returns std::current_exception(). A second helper rethrows that stored pointer through RethrowException and catches it as a given handler type. It then hands back the object as a const boost::exception*, or null if that handler did not match. I catch through FilterException, ProcException, Exception, std::exception and boost::exception, and require every view to be non-null and the same address. That address check is the real claim: one object sits behind every base, so there is one set of tags, not a sliced copy per base. I considered a separate throw per catch type. I rejected it because it would not show that the rethrown object keeps its identity across handlers.

On that single object I pin the full contents. TagDescription holds the realistic message. TagCallStack is present and starts with "#0 0x". throw_function and throw_line match named constants rather than scattered literals. what() equals the plain std::exception().what(), so the description never leaks into what(). For throw_file I expect "tests/ExceptionFrameTest.cc", not an absolute path. Whether TIVREL_THROW_SITE records the file that way today still needs a look; if it passes through the raw __FILE__, this expectation fails and the capture has to be looked at.

Several smaller contracts need their own tests. AddStack on a std::invalid_argument should return an exception whose message is the original text, a newline, and then a stack beginning "#0 0x". The original object must keep its message unchanged. A default-constructed Core::MemoryException should carry no file, function, line or description. The absent line tag is what the accessor reports as line -1. RethrowException given an empty ExceptionPtr should throw std::invalid_argument instead of calling std::rethrow_exception on null, which is undefined. If it does not refuse today, it must be made to.

The exported dummy objects, exportDummyException and exportDummyException0 through 11, exist so the exception classes get exported. I check each object's dynamic type against its intended class with typeid. I also check that none carries a description, so that a swapped or mis-typed export shows up.

The new includes follow from this: stdexcept for invalid_argument, string for the message prefix check, and typeinfo for typeid. The stack checks compare only a prefix with rfind at position 0. Frame addresses and depth vary by build, so the format's start is all I can pin reliably. Alongside this, the MD5 and thread-priority contracts elsewhere get sharper documentation and tests. That work is separate from this file.